The instruction cycle currently reaches the user interface directly: it includes the interface header and calls it from the SETIM and RTI paths. Because of that, any edit to the user interface recompiles the hot instruction cycle. The cycle should stop depending on the interface, so that interface changes no longer force a rebuild of it. Run-time behaviour must stay exactly the same.

Right now the cycle's header includes core/user_interface.h and has a private ui() helper. That helper checks that the registers are lent and then returns m_machine.ui(). It has two callers. SETIM and return_from_interrupt each call ui().set_status_message(" ") between lend_registers and take_registers, which clears the status bar's note that an interrupt is being serviced. HALT is already declared as a static, out-of-line member, and its body in this file waits on the interface with yield and wait_for_event. The bus's rarer paths already sit in their own file, out of the way of the common ROM and RAM read.

I'll follow that existing pattern. I'm adding a static clear_interrupt_status(Machine&) and moving both it and halt into the run loop's file. That leaves this file, and the cycle header, with no use of the interface, so I can drop both ui() and the include. The bus file includes instruction_cycle.h and probably relies on the interface header through it, so it needs its own include. The run loop file needs the same check. The new function must keep the lent-registers expectation that ui() enforced, and the call stays between lend_registers and take_registers. A test should pin down that SETIM and RTI still clear the status message. It should also check that HALT still returns on a pending request, a reset or power-off.